The 1965-system polynomial reads its coefficient sets from one process-wide store. That store can be replaced at any time from cs65.txt, so every caller shares whatever was installed last. Tests have to reinstall the built-in sets before and after each case. Converters cannot be given their own sets. Each evaluation should use sets that its caller chooses and holds.

At the moment `Cs65Polynomial::apply` resolves its set through the static `Cs65Parameters::inForce` and `splitInForce`. Those read file-scope globals: `sInForce`, `sSplitInForce`, and the from-file flags that a data-dir refresh overwrites. Because of this the result depends on hidden mutable state. The tests show the cost: SetUp and TearDown each call `install( builtIn() )`, and nothing stops another thread from swapping the sets in the middle of a conversion. I plan to remove the globals and make `Cs65Parameters` an ordinary value that holds its sets. Then both `apply` overloads take a `const Cs65Parameters &` as their first argument and call `parameters.inForce(...)` and `parameters.splitInForce(...)` on it. The double overload converts its pair to long double and forwards it to the long double one, so it just passes the object along.

A default-constructed `Cs65Parameters` should hold the built-in sets. That way `Cs65Parameters()` works in place of the old implicit state. `Wgs84Converter` and `forMapVertices` probably also need a parameters argument, and every other caller of `apply` still needs a look. The tests should keep a `cs65` member and check that built-in evaluation gives the same numbers as before. A missing set for a zone or direction must still return false.